Whole-number exponents other than 2, 3, 4 and -1 (for example x^5 or x^-7) still go through std::pow. That is slow when expressions are evaluated over large grids. These powers should be computed much faster and stay within a unit of pow. The tree evaluator and the compiled form must still agree bit for bit.

Right now powerValue multiplies out only b equal to 2, 3, 4 and -1. Every other exponent, including small whole numbers, falls through to std::pow. The compiled form's power builder special-cases the same four exponents and otherwise emits the binary kPower node. So something like x^6 pays for a general pow call at every sample. I plan to add repeated-squaring powers for whole exponents up to ±32 as a table of functions indexed by n plus the largest exponent. It lives in its own header so both evaluators can use the same functions. That matters because the header's promise is that both paths agree bit for bit, and a separate implementation in the builder would break that.

The integer check has to come after the existing special cases, inside the branch taken when fabs(b) ≥ 1 or b is NaN. Otherwise NaN or non-integral values could reach the cast; the fabs ≤ limit plus trunc test guards this. The node builder needs the matching branch, restricted to |b| ≥ 2 there. Tests should pin down agreement between tree and compiled results for exponents such as ±5 and ±32, and check that results stay within one ulp of pow.